The test helper header builds fake run results and writes them to disk the way the library would. It refers to `ClusterResult` and `RunResults` without a namespace. Those types now live in the `tarvok` namespace, so the helpers no longer compile and any test that includes this header breaks. The helpers need to build again against the namespaced types. What they do should stay exactly the same, so the tests that rely on them keep exercising the same data.

This header has three helpers that use the result types. `MakeCluster` fills a `ClusterResult` with gene data at shrinking sizes. `MakeResults` assembles a `RunResults` with sample labels "S1", "S2", … and a run of clusters. `WriteResults` emits the column, name, length and per-cluster files for a `RunResults`. All three name the result types bare. Once those types sit inside `tarvok`, the bare names no longer resolve, probably because the header has no using-directive and is not inside that namespace. That is a compile error and nothing more.

The code itself suggests two fixes: add `using namespace tarvok;` near the top, or wrap the helpers in the namespace. I'd rather qualify each use as `tarvok::ClusterResult` and `tarvok::RunResults`. A using-directive in a header leaks into every test that includes it and could clash with test-local names. Wrapping the helpers would move `MakeCluster` and friends into the library namespace, and callers would then need to qualify or rely on ADL. Explicit qualification touches only the return types, the local variables, the `WriteResults` parameter and the loop variable.

Other helpers here, like `TempDir`, `Numbered` and `Printf`, stay unqualified. I still need to check that they are defined where the header expects them and were not moved into `tarvok` as well. Test files that call these helpers may also name the types bare and need the same qualification. No behaviour changes: the loops, the sizes and the file contents are untouched. So the test to pin down is simply that the existing round-trip tests compile and still pass unchanged.